The sweep benchmarks for the working-stress and strength example walls give every parameter freedom, thickness and two-layer walls included. When thickness is free, every two-layer candidate is refused early by the input check, so most of the runtime measured is cheap refusals. No benchmark shows how long a sweep takes when each candidate wall is actually solved to its design. I want benchmarks that measure that path for both example walls, single-threaded and on every core, so regressions in the real design cost can be seen.

Today `Sweep` takes an example file and a `SweepFreedom`. The two full sweeps pass `kEverything`, which sets all five flags true, and the default sweeps pass a default-constructed `SweepFreedom`. With thickness free, the entry rule's mid-thickness steel depth makes the input check refuse every two-layer wall. Those refusals cost little, so the full-sweep timings mostly measure rejections and hide the cost of designing walls.

I add a second freedom constant, `kOneLayer`, that matches `kEverything` except the third flag is false, which keeps the search to one layer. Everything else stays free, so the sweep stays broad, but every wall it reaches is solved to its design. I should check that the third field of `SweepFreedom` really is the layer freedom before I rely on the positional aggregate. A named initialiser would be clearer if the struct allows it. I keep the existing benchmarks unchanged so past numbers stay comparable, and I put a comment next to the constant explaining why the layer freedom is off. Without it, the choice looks arbitrary.

The new `BM_DesignedWorkingStress` and `BM_DesignedStrength` use the same two example files as the existing sweeps. I register them like the full sweeps: Arg(1) and Arg(0), real time, milliseconds, so single-core and all-core scaling can be compared. Nothing else needs to change. As a sanity check, these runs should take clearly longer per candidate than the full sweep, which would confirm they do real design work rather than early refusals.